Confirming the settings dialog while a turn is half done misbehaves. A pending resolve of the two flipped cards can fire after the new game starts, for example while the start box is still open, and gets scored under the new turn order. Separately, if no humans radio button is checked, OK produces a bogus human count. Confirming should cleanly abandon the old turn, and an unchecked group should keep the previous count.

Today SettingsDialog::OnOK reads GetCheckedRadioButton(IDC_HUMANS_1, IDC_HUMANS_NONE) and subtracts kHumanButtonBase from it. When nothing in the group is checked the call returns 0, so humanSelection becomes a meaningless negative number. The dialog is seeded with humanSelection as a button id, so when the result is 0 I fall back to that stored id. The existing mapping then turns it back into the same count, whether it was a numbered button or IDC_HUMANS_NONE. In BoardFrame::ChangeSettings, a confirmed dialog starts a new game, but kResolveTimer may still be pending from two cards the player just turned. If it fires later, for instance while a modal start box pumps messages, it scores against the new order.

Once DoModal returns IDOK, before anything else, I kill kResolveTimer and reset firstPickColumn and secondPickColumn to -1. Doing this only in the new-game path could miss the goodbye path taken when there are no players, so it goes first. Tests should cover both a pair and a miss left pending while a slow start box stays open. They should check that scores and turn stay at zero, that no cards are picked up, and that only the computer timer runs. They should also check that quitting leaves no timers, and that an unchecked group keeps three humans.